The two status lines at the top of the main window run past the right edge when they are long, and the end of the text is lost. A long energy-calibration formula is one example. Each line should stay inside the window, end in "…" when cut short, and show the full text as a tooltip in that case. When the window is widened the line should show in full again.

Today ShowStatus sets the text on Label1 and Label2 and calls adjustSize on each. Each label then grows to fit its text no matter how wide the window is, so a long line spills past the window's edge. Eliding the text only inside ShowStatus would not be enough, because a resize would leave the cut computed for the old width. So I keep the two lines as given in a small member array and move the fitting into one function. ShowStatus calls it after storing the lines, and resizeEvent calls it on every resize, before the pause timer starts, so the labels follow the window live. For each label, the available room is the window width minus the label's x position and a small scaled margin. I floor that at Scaled(40) so a very narrow window still shows something. QFontMetrics::elidedText with ElideRight does the cut. The tooltip holds the full line only when the text was actually shortened, and is cleared otherwise.

The test should pin down five things. The label's right edge stays within the window width. The elided text ends in U+2026. The tooltip equals the full line. A short Label1 keeps its text and has no tooltip. After resizing to something wide like 1400×900, the full line returns and the tooltip clears.